The task manager's list of running tasks has no right-click menu. A user cannot change a task's trust level, suspend it, kill it or remove it from the list from the list itself. Selection is also awkward: clicking selects single cells rather than whole task rows, and clicking the column header does something when it should do nothing. The list should select whole rows, ignore header clicks, and offer a context menu with those task commands, including a trust submenu that covers every level from -4 to 4. Users need this to act on tasks directly where they see them.

Right now BuildForm sets up TaskList as a table with interactive header sections, no edit triggers, contiguous selection and a grid. Nothing makes selection work by row, so a click picks cells. The header sections stay clickable. No menu object exists on the form at all, so there is nothing for a right-click to show and no named actions for other code or tests to find.

First I make selection row-based with SelectRows, so a contiguous selection always means a run of whole tasks. Then I turn off clickable header sections, so the header row selects nothing and cannot trigger a menu. I put a short comment there because a later reader might otherwise think it was an oversight.

For the menu I build one QMenu owned by the form and give it an object name. I give every action and submenu an object name too, so code and tests can look them up by name. I could hand-write each addAction and setObjectName pair, but with about seventeen entries that gets noisy and easy to get wrong. Two small local lambdas, one for actions and one for submenus, keep each entry to one readable line. The layout is a "Nothing" cancel item and a "Change Trust" submenu. That submenu holds "Unknown Trust" for 0, a positive submenu for 1 to 4 and a negative submenu for -1 to -4, each labelled with its number and meaning. After it come Resume, Suspend, Kill and Remove. Splitting trust into positive and negative groups keeps the submenu short. Resume starts disabled, since it probably only makes sense once a task is suspended. Deciding when to enable it belongs to whatever code handles the menu popup.

The header needs member declarations for TaskMenu, CancelMenu, TrustMenu, TrustPosMenu, TrustNegMenu, the nine trust actions, ResumeMenu, SuspendMenu, KillMenu and RemoveMenu. The QMenu include is needed here. Hooking the context-menu request and connecting each action to the code that changes trust or acts on the process still has to be done, and I need to check how that fits with the existing task handling. The related test now saves and reloads through VelmoraTask's DataTaskSave and DataTaskLoad, after calling FormCreate to reset state. So re-running BuildForm must rebuild the menu cleanly and leave Tasks empty.

Tests should check that the menu and each action exist under their object names and that the trust captions map to the right levels. They should check that Resume starts disabled. They should confirm the selection behaviour is rows and that header sections are not clickable. They should also confirm that a save, a fresh FormCreate and a load still round-trip the task's code and trust.